The Grouped reverse of a JSON array holds every element twice. Each group's elements are rebuilt into a buffer of their own and then copied again into the output, so peak memory is about twice the output and every byte is written twice. Large arrays should come back with the output as the only copy of the elements. The rest must stay as it is: elements in the order of their indices (equal indices in metadata order, none dropped), separators as today, the result within the budget, and a copy of the text for any mismatch.

Today `reverse_grouped` works through the groups one at a time. For each, `rebuild_members` checks that the plain text has c columns of k values and sizes the members exactly. It then writes them into a fresh entry of `rebuilt` and pushes a `Record` whose `bytes` points into that buffer. Residual elements become records that point into the text. The records are stable-sorted by index, the total is checked against the budget, and everything is appended to `out`. So all group members exist twice at the peak: once in `rebuilt` and once in `out`.

A record does not need to hold bytes. I plan to split the work into two passes. The first pass reads the metadata, checks each group's text against its layout, and measures each member's size: the pieces plus its column values. Each record carries its index, a `source` number and a size. Group members are numbered across the groups in order, and residual parts follow after `members`. Once the records are in index order, one running sum gives every member its offset in `at` and gives the total size. That total is checked against the budget, and the output is allocated once at its exact size. The second pass writes the prefix, residual parts, separators and suffix in sequence, skipping over the member slots. Then each group re-cuts its columns and writes its members directly at `out + at[i]`. I considered the other obvious approach, rebuilding each group straight into the final buffer in group order. That does not work because members of different groups interleave by index, so their places have to be known before anything is written.

The budget changes shape. Elements are summed into `total` as they are measured, and each size is compared against `budget - total`, so the sum cannot wrap. Unflattened nested texts must live until the second pass, so I keep them in `unflattened` and charge them against a separate `plain_left`. Valid plain texts are shorter than the elements rebuilt from them, so they fit together. `group.plain` points into a `Bytes` inside that vector. When the vector grows it moves its elements, and a moved `Bytes` keeps its heap buffer, so the span stays valid. The `Group&` from `emplace_back` is only used within its own iteration.

There are some edge cases. Equal indices must keep metadata order, groups first and then the residual, so the sort stays stable. I skip the sort entirely when the records are already in order, which is the usual case. `members` is a `uint32_t`, and every index sits in the metadata, so there are fewer than 2^32 records. The offset sum stays small because records are bounded by the budget (or by 2^32 bytes) and separators are bounded too. If `residual > 0` but the residual text is empty, no residual records are made, as before. The second pass relies on the first having already validated the columns, so `write_members` does not check them again.

I will use the `put` helper from the ndjson write header for all writing. I still need to confirm that it advances the pointer and handles empty spans, because `rebuild_members` guarded `memcpy` for empty spans itself. I will also reuse one `columns` vector across both passes. The header comment needs rewriting to describe the two passes and the new budget rule.

A test should pin down the ordering. It should restate one group's member indices and the residual index so that they interleave with another group, with some indices equal. The output must put elements in index order, keep metadata order for ties, and drop nothing. The existing tests for missing separators and budget refusal should keep passing unchanged.